The "everything" fuzz seed script in writeSeeds does not yet use the new shell commands `v` and `m` (with and without a directory argument). The fuzzer therefore never starts from an input that reaches them. The seed should cover those commands too, so the corpus starts with coverage of every command.

writeSeeds builds a set of seed inputs for the fuzz corpus. The `everything` string is meant to walk through every single-letter command the interactive shell accepts, one per line. It lists l, d, c, a, g, w, t, x, s, p, u and h, plus some error cases such as an empty line, bare c, g and w, and `c missing`, and it ends with q. The shell probably now also understands `v` and an `m` command that can take a directory argument, and the seed never sends them. Coverage-guided fuzzing would then have to find those commands by chance.

I'll put `v`, a bare `m` and `m sub` right after the `u` that follows `c /sub/../self/`. That spot keeps them inside the normal session, ahead of the error-case tail and the final q. `sub` is known to exist because the script enters it earlier. I'm leaving `patching` and the other seeds as they are. It's still worth checking that neither new command ends the session early, because the commands after them would then go unexercised.